The login-throttling source no longer matches the project's formatting style. Several lines run past the narrower width the codebase now wraps at. The constructor initialiser list, the lock-check condition, the long upsert SQL string and the chained delete call are all affected, and a blank line still separates the Qt includes from the standard-library include. I want this file reflowed to the current style so that a formatting pass over the tree leaves it untouched. The reason is to keep diffs in this area clean. Nothing about how login failures are counted, locked or cleared should change.

Today TLoginGuard works as follows. blocked() reads failures and lastfail for each key and refuses the login while the current time is inside the lock window. failed() upserts a row per key in one write transaction. succeeded() deletes the per-user row. The logic is fine. The problem is only layout. The constructor's parameter list and its m_keys initialiser, the `if (q.next() && now < ...)` condition, the pieces of the INSERT ... ON CONFLICT literal, and the single-line TSql(...).bind().exec() in succeeded() are all wider than the width the rest of the project is being wrapped to. Neighbouring sources, such as the admin commands and the login op, are getting the same treatment, so this file should match them.

I'll do this with the formatter rather than by hand-tuning. That keeps it consistent with the other files and makes future runs a no-op. In practice that means breaking the constructor after `username,`, putting the initialisers two per line, splitting the condition after `&&`, and chaining `.bind(...)` and `.exec()` on separate lines. The blank line between `<QDateTime>` and `<algorithm>` also goes, matching the include grouping elsewhere.

The one spot that needs care is the SQL literal in failed(). Splitting it creates new adjacent-literal boundaries. These fall after "ON " and after "THEN 1 ELSE ", and the trailing space has to stay on the left fragment so the concatenated statement is byte-for-byte the same. Some fragments will now carry a `u` prefix and others none. Only the final piece keeps the `_s` suffix, which still applies to the whole concatenation, so the type and contents are unchanged. The three placeholders and their bind order (key, now, cutoff) must stay as they are.

There is no behaviour to test anew. The existing login-guard tests should pass unchanged: repeated failures lock an account or address, the lock expires after the window, and a success clears the user key. If anything is worth pinning down, it is that failed() still executes without an SQL syntax error, which would catch a dropped space at a split. A formatting check over the file should report no differences.